The automaton code repeats itself. The shortest-word search and the fixed-start/fixed-end search each read libfa's states and transitions in their own way: one matches states by linear search, the other with a hash map. The pattern builder also writes the same nested loop over the four text-start and text-end cases in about half a dozen places. This makes the file hard to read and easy to get subtly inconsistent. I want one way of reading an automaton's states and one way of filling the four cases. The languages built, the shortest words and the fixed ends must stay exactly as they are now.

Today `Language::shortest` makes a private copy by concatenating with `empty_word()`, minimises it with `fa_minimize`, and collects the states in a vector. It then maps each transition target back to an index with a linear search over that vector. A target it cannot find gets `states.size()`, and every later use has to guard against that value. `fixed_ends` works a second way. It walks the start directly through `fa_state_trans`, stepping at most 4096 times. Then it builds its own state vector and an `unordered_map` for the backward pass over the end. So there are two readers of the same libfa structure with different lookup costs and different handling of unknown targets.

I will pull this into one file-local step that numbers the states in libfa's order, with the initial state as 0. It records which states accept and keeps each transition as a target index plus a byte range. Targets that are not in the numbering get dropped. That lets both walks index freely, and the `e.to < states.size()` guards go away. I prefer a hash map here to the linear `index` lambda, because the cost is linear rather than quadratic in the number of states.

For the minimised copy in `shortest`, I will use the class's own minimal form instead of repeating the concat-and-minimise dance. That form still needs a look to confirm it copies rather than mutates and throws the same way on failure.

There are edge cases to check in `fixed_ends`. The old start walk stopped after 4096 steps; bounding by `start->size() < 4096` is the same limit, since each step appends one byte. The old walk read `fa_state_num_trans(s) != 1` and then transition 0. The new walk looks at the edges it actually collected. These differ only if `fa_state_trans` fails for some index, or if a target is outside the state list, which probably never happens for a valid index. The `is_empty()` check still comes first, so state 0 exists when the walk begins. In `shortest`, `count == 0` still returns false before `far[0]` is read.

In the builder, the repeated `for a / for b` loops become one small template that fills a `Four` from a function of (a, b). `concat` and `star` then return that directly, and `alternatives` assigns it to `f`. In `alternatives` the lambda reads `f` while `f` is being reassigned, which is fine because the new `Four` is built completely before assignment. For `^` and `$` the four cases are simple enough to write out literally. `^` gives the empty word in row a = 1 and nothing elsewhere. `$` gives it in column b = 1. This matches the old condition on `a` or `b`. In the repetition, the optional copy (x or the empty word) is the same for every i ≥ min. I can compute it once instead of rebuilding it on every iteration. Smaller tidying goes with this: `all_bytes` becomes the complement of a set holding only byte 0, the range syntax is appended in one go, and `<cstdlib>` looks unused now, though that needs confirming.

Tests should pin behaviour rather than structure. The shortest word for several patterns should be unchanged, including empty languages and ones whose shortest word is the empty string. `fixed_ends` should be checked on deterministic and non-deterministic automata, plus a case that hits the 4096 limit if practical. Anchored patterns with `^`/`$` inside alternations, repetitions with min < max, unbounded repeats, and stars should produce the same languages as before.